Several GUI test files each carry their own copy of process inspection code: one finds chat worker processes by their command line, and one picks out a parent's children by parsing /proc stat fields by hand. The copies have already drifted apart, and each re-parses /proc in its own way. The test support library should offer these lookups once, so every test asks about parents, command lines and leftover chat workers the same way.

The support file already has process_runs, which reads /proc/PID/stat, finds the last ')' (the command name may hold one), and checks the state character two places after it. One test duplicates that parsing to get the parent id, reading atoi at name_end + 4 clamped to the string size. Two other tests each define chat_workers, and one also has command_line. I want one place that knows the stat layout, so I'll pull out a static helper that returns everything after the name, beginning with the state. It returns "" when the file is gone or too short. process_runs then checks that the first character is not Z, X or x, and parent_of parses the number starting at offset 2, returning -1 when the fields are too short.

command_line reads /proc/PID/cmdline and turns the NUL separators into spaces with std::replace, which needs <algorithm>. It yields "" for a vanished process. chat_workers walks process_ids and keeps the pids whose command line holds both "-chat-worker" and the folder. The header gets declarations with comments. Every copy in the tests goes away: the tiles test calls test_support::chat_workers, the chat GUI test brings both names in with using, and children_running comes down to a single condition.

A process can exit between being listed and being read. The empty-string and -1 results cover that, so such a process just fails to match. The existing tests that count workers and children should pass unchanged. That is the check that the shared versions behave like the old copies.